Every line captured from the libraries' stderr is tagged "name: decoder:", and the --verbose help speaks only of decoding libraries. The pipe catches anything any library writes, so both the tag and the help misdescribe it. Tag the lines and describe the option as coming from libraries in general.

LibraryChatter turns the process's stderr into a pipe and reads it on a thread of its own. While ShowLibraryChatter(true) holds, each line it reads is forwarded to the real stderr behind mark_. The constructor builds mark_ as the name plus ": decoder: ". The pipe gathers whatever any linked library writes, not only the decoders, so a line from some other library still arrives labelled as a decoder's. The --verbose help has the same narrow view: it says the option passes on what "the decoding libraries say of the sounds."

The smallest honest fix is to change the label to ": library: " in the constructor. I also bring the class comment and the comment on mark_ into line, and reword the verbose help to cover the libraries' own output, with the decoders' notes as one part of it. Keeping "decoder" and trying to work out which library wrote each line is not possible from a shared file descriptor. I should search for any test or script that matches the old ": decoder: " text and update it. A test should check that a forwarded line starts with "name: library: ".